When a person closes the alias-link question in its title bar without pressing a button, the link is left in place as intended, but a spurious "Error ! Please contact the authors." box also appears, blaming the program. Closing the window is a legitimate answer and should leave the link silently, with no internal-check message.

Today AliasRun::reponseDialogue maps R::Aucune, the title-bar close, to ReponseAlias::NePasCreer. On the way it falls into the internal check's plain box, whose message ends with "TimerConfAlias which case?", and the test currently asserts that box appears. The cleanup dialogue does the same thing with "TimerConfSupp which case?". A window closed in its title bar is a normal user action, not an unknown case, so reporting it as an internal error is wrong. I'll make Aucune an explicit, known answer that leaves the link, in both the alias and the cleanup code. The internal check stays for values that really are unexpected. It is not enough to just drop the message, because an unknown value should still be reported.

The mapping stays the same: Alterne and Personne still give Arreter, and Aucune still gives NePasCreer. Only the message goes away. After Seams::resetAll, the unit test should check that shownMessages() is empty. The folder-window tests also change: the title-bar row of reponsesAuxQuestions expects 4 messages instead of 5 and no TimerConfAlias error. The cleanup window test expects two identical questions and no error box in between.